The test for modal windows only covers a visible dialog, so nothing guards how a modal dialog behaves while it is hidden. The intended behaviour is that the window manager still offers input to hidden windows. A hidden modal dialog should keep shielding the windows below it from keys and from presses outside its area. A press inside its area should pass through to the window below, because a hidden dialog does not claim it. A visible dialog should still claim presses inside. Without a test, this behaviour could quietly change.

Today ModalWindowShieldsTheWindowsBelowIt adds a full-screen ProbeWidget called "below" that handles input, then a 50×50 Window at 100,100. It checks that a press at 10,10 and a key reach nothing. It then clears the modal flag and checks that the press reaches "below", and finally calls closeAll and update and expects "below deleted". The dialog is always visible and no press lands inside it. So the test covers neither what a hidden modal dialog does nor what happens inside the dialog's own area.

I'd rather run the same scenario twice, for visible true and false, than write a second near-identical test. The setup, the modal-off step and the cleanup are shared, and only the press inside the dialog gives a different result. For the press at 120,120 I expect an empty log when the dialog is visible, since it claims the press. When it is hidden I expect "below down 120,120 1", since the hidden dialog declines it and the manager moves on to the window below. I put a comment above the test so the rule is written down. Streaming the visible flag into every expectation except the last shows which pass failed.

Cleanup matters across passes. closeAll followed by update has to leave the singleton WindowManager empty, so the second pass starts fresh, and the "below deleted" check confirms that "below" is gone. I still need to check that Window's press handling really declines presses while hidden but stays modal. I also need to check that the manager offers input to hidden windows instead of skipping them. If either is not so, the code needs to follow this test.